The worker record mixes error reporting with data handling. Saving, applying, storing a photo and some validations pop up the database's message themselves and also return it, so callers cannot decide how to present a failure, and errors are sometimes shown twice. Every failed apply also throws away the pending changes, even when the connection just dropped, so the user loses what was typed. Errors should be returned to the caller, not shown. A refusal by the database should still discard, but a lost connection should keep the worker in edit so he can be saved after reconnecting.

Today PatientRecord turns "post applies" into a hook. `m_cliente->afterPost` calls `afterMasterPost()`, which calls `applyAndReopen()` unless `m_applying` says we are already inside an apply. The apply's failure cannot travel back through `post()`, so it is parked in `m_lastApplyError`, and `save()` resets that before posting and reads it afterwards. Along the way `showError` puts the message in front of the user at every step: in `save()`, in `applyAndReopen()` and in `setPhoto`. The caller gets the same error back and may show it again. `applyOrDiscard` discards on any failure, so a dropped connection loses the edit as surely as a constraint violation does. The class comment and the method comments describe exactly this.

The root cause is that the apply happens in a side channel rather than as part of the post. I move that policy into RecordSet, as a per-set setting on the master that says every post applies and that a refusal discards (`ApplyOnPost::DiscardOnRefusal`, set in `buildSets`). Then `post()` itself returns the apply's status, and the hook, the reentrancy flag and the stored error all go away. Only `m_batchWorkerId` stays, for the key drawn for a new worker during the apply, and `save()` clears it after the post. I also considered keeping the hook and just stopping the display, but then the status still has to be smuggled out through a member. CoordinatorModule has the same pattern with `applyNow`, `m_applying` and `lastApplyStatus`, and it moves to the same setting. Where it meets errors that no call can return, it reports them through a single `failed` signal.

Reopening after a successful save becomes `reopenSaved()`, and it returns a Status instead of being fire-and-forget. The distinction between a refusal and a lost connection lives in RecordSet. Refused means the pending changes are discarded. Lost connection means they are kept and the worker stays in edit. `save()` returns whatever the post gives back when it fails, and otherwise what `reopenSaved()` returns. Validators like `validateName` have no caller to return to, so for those alone I still ask through `m_context.prompts->error` and keep the typed name. `showError` disappears from this class.

Two edge cases come up. In `openWorker`, if the master opens but its detail rows fail, showing the worker would make his details look empty, so I close the set and return the error. The header comment for `deletionProtected` should also say that it counts as protected when the flags cannot be read; I need to check that the implementation agrees. The provisional PRONTUARIO in `setDefaults` is only a preview, and the real number is set from the drawn key at the save.

Tests belong at the RecordSet level and should be data-driven. An accepted post stores the master and its nested row, ends in Browse and leaves nothing pending. A value the database refuses, such as an over-long NOME, must come back from `post()` with the database's text. In the keep mode the row stays in edit with what was typed, and in the discard mode the set returns to the database's rows. A test should also confirm that no transaction is left open on the attachment afterwards.